Every test that checks a failed save leaves the previous file intact starts with the same five lines. They fetch the failure kind, build a TFehlerOrdner, prepare the previous file and skip when the machine cannot produce that failure. The copies are noisy and can drift apart. I want a single shared way to do this setup while every test keeps its current behaviour.

In each failed-save test fed by SchreibfehlerZeilen() (template, PDF, save-as, archive, settings, protocol), the opening is the same. It calls QFETCH for "fehler", declares a TFehlerOrdner, calls Vorbereiten with the file name and previous content, and calls QSKIP with the returned reason if it is non-empty. Only the file name and the content differ. QFETCH and QSKIP are macros that have to expand inside the test function itself: QSKIP returns from that function, and QFETCH declares a local variable. A helper function cannot do either on the caller's behalf. So the shared form has to be a macro, FEHLERORDNER(aOrdner, aName, aInhalt), in the header next to SchreibfehlerZeilen.

The macro declares the TFehlerOrdner under the name the caller passes, so the later calls to ordner.Pfad() and ordner.Inhalt() keep working. The skip check uses an if with an initializer, which keeps the reason variable local to that statement. The archive test computes its source path before the setup, and that still works because the macro's arguments are evaluated where the macro is used. Each case should still skip when Vorbereiten gives a reason and run on otherwise, exactly as it does now.